The high-DPI check of the clock only covers 192 DPI (200 %). At 144 DPI (150 %), the skinned buttons in dialogs are probably not placed well: their faces grow with the DPI, but their places in the dialog templates grow with the font. The two need not match, so a button can stick out of its dialog. Windows, dialogs, the About and Lunar Phases windows, the details pane, the tray reminder and the screen saver's settings should all come at their size for the screen's DPI, at both 150 % and 200 %, laid out as at 100 %.

Today the HighDpi fixture sets LogPixels to 192 in SetUp, resets it to 96 in TearDown, and runs one test. That test expects fixed pixel sizes: 200 x 80 button faces, a band edge near row 52, a 1280 x 960 About window, a 1400 x 1000 Lunar Phases window, a 318-pixel details pane, a 428-pixel reminder picture and a 458 x 246 saver picture. These are just the 100 % sizes doubled. The test says nothing about 150 %. Under that scale the layout is most at risk, because a dialog's size in dialog units follows its font rather than the DPI.

The likely cause is SkinButton::LoadFaces. It loads the face strip for the button's DPI and resizes the button to one face with SWP_NOMOVE, which keeps the top-left corner of the template's place. Suppose the font grows a little less than the DPI, as it probably does at 150 %. The face is then larger than its place, it grows to the right and downward, and near a dialog edge it can leave the client area. My fix keeps the middle of the place instead. I read the button's current rectangle in the parent's coordinates and centre the face on it. Some buttons are made by hand through create, start at 1 x 1, and are positioned by their corner. Those must keep the corner, so I treat any place wider and taller than 1 pixel as coming from a template. The other option, scaling the templates or the font to match the DPI exactly, would touch every dialog. Centring works the same whether the font grows less or more than the DPI, and it fixes the problem in one spot.

For the test, I turn HighDpi into a parameterised suite with values 144 and 192. The expected numbers then come from the 96-DPI sizes through a MulDiv helper. The band check moves to rows two pixels either side of the scaled 26, and screenshot names get the DPI as a suffix. The test process calls SetProcessDPIAware in SetUp so that GetWindowRect and the screen pixels it reads are real device pixels. At 96 DPI, where the other tests run, this changes nothing.

Wine adds a timing edge case. At 144 DPI a dialog is first laid out for another font and only settles later. So I take the settled screenshot before ExpectControlsInside for the General settings, Set clock, tray reminder and screen saver dialogs. That also gives me a picture of the layout if the check fails. I am adding the client size to the failure message so that an overflow can be read without the picture.

Lunar Phases is 700 x 500 at 100 %, so at 200 % it is wider than the test screen's 1280 pixels. I keep its size assertions at both DPIs, but capture it only when the window's width fits within SM_CXSCREEN, which means in practice only at 144 DPI. The capture uses SettledCaptureOutside with a scaled region. I still need to check that this helper exists in the fixture and does what I expect.

At each DPI the test should pin down the following. The three skinned buttons are at(100) by at(40). Every control lies inside its dialog. The band edge falls at the scaled row. About is at(640) by at(480) with its close button at(100) wide and on the picture. Lunar Phases is at(700) by at(500) with its button on it. The pane is at(159) high and the frame at least at(580) wide. The reminder picture is at(214) wide. The saver picture is at(229) by at(123) inside its frame.